The worker pool only offers a blocking loop: the caller hands over a range and waits until every piece is done. It should also be able to start a loop, keep the calling thread free for other work while the workers chew on it, and later collect whatever is left, with every index covered exactly once. It should also work when the pool has no extra workers. Separately, while the caller works alone between loops, such as drawing a page between the batches of a search, idle workers must not burn processor time.

Today `WorkerPool::run(first, last, grain, body)` and its variant with a stop predicate block the caller until the range is finished. The caller never gets to do its own work while the workers run. Between loops the workers probably keep watching for the next loop for a short while before they rest. With several workers and many short loops separated by single-threaded stretches, that watching adds up to real CPU time spent doing nothing.

I want to split the loop into two calls. `start` publishes the pieces and returns at once, `in_progress` reports whether a loop is outstanding, and `finish` has the caller take the remaining pieces and wait for the rest. `run` can then probably be `start` followed by `finish`, so existing callers keep working. For idle workers I prefer a real sleep on a condition variable, woken when a loop is published. Shortening the watch window only shrinks the cost, and the work between batches is far longer than any sensible window.

Some edge cases matter. With `threads == 1` there are no workers, so `start` must not run pieces on the calling thread. Otherwise a body that waits for the caller, as in the new test, would deadlock, and `finish` has to do all the work. Calling `finish` with nothing in progress must be a harmless no-op. `in_progress` must stay true after `start` even if every piece is already claimed, and turn false only once `finish` returns. The stop predicate path should still skip pieces not yet begun.

The tests should pin this down. For 1, 3 and 8 threads, start 400 indices in pieces of 10 whose body waits until the caller sets a flag. Check `in_progress` before the flag is set, then release the pieces and finish. Check that every hit count is exactly 1 and that a second `finish` changes nothing. For idleness, run 100 small loops on an 8-thread pool with a 2 ms sleep after each. Check through `getrusage` that the process used less than 60000 µs of CPU. A 0.3 ms watch per worker per loop would already cost about 210 ms, so the bound separates sleeping from spinning. The test file needs `<sys/resource.h>`, `<chrono>`, `<functional>` and `<thread>`.